The graphics benchmark times only synthetic plotting: a contour and a hidden-line surface of a made-up 51 x 51 grid, written as pages of KALO.PS. It says nothing about what a user waits for after a real reconstruction, the time from the answer to the drawn result frame. I want each result frame of the 20-profile example (9 iterations) timed twice: drawn in the graphics window until the X server has really drawn it, and written as a hardcopy page. The emittance curve should be included. Without a display, the screen runs should be skipped rather than fail. The reconstruction's chatter must not drown the benchmark report.

Today this benchmark file builds a synthetic Gaussian grid in setup(), makes its own temp directory named after the pid, chdirs into it, opens KALO.PS, and times graph_contour and graph_surface, one page per iteration. BENCHMARK_MAIN() drives it. Nothing here runs the engine, so the cost of drawing a real result frame, whether on screen or on paper, is never measured. The kalo iteration benchmark next door already knows how to prepare the 20-profile example. It has prepare(), answer_prep() and work_dir(), but they are private to its anonymous namespace.

So I first move those helpers into a shared bench/bench_state.h, so both benchmarks prepare the run state the same way. This file then uses work_dir() in place of its own temp directory. That also means one cleanup place. Copying prepare() a second time would be quicker, but the two copies would drift, and the stdin-answer trick is fragile enough that I want it in one spot.

The reconstruction is expensive, so I do it once, lazily, in a function-local static: prepare(20), set trol.MITER to 9, call kalo, then restore coltag, because the graph setup depends on it. If preparation fails, for example because the example file is missing, the benchmarks call SkipWithError instead of crashing. frame_screen also needs DISPLAY set. Without it, the run is skipped with a message. The screen timing must include the X server's actual drawing, not just queuing requests. Each iteration therefore erases, draws, flushes and then calls xwi_sync(), which probably does a round trip to the server; that is worth confirming. The frame number maps to the draw_* calls in screens/frames.h. I use DenseRange(1, 8) for the eight frames plus Arg(100) for the emittance curve, which falls through to the default case. The contour and overview frames use item -110, as the screens presumably do. The page variant goes through splotps(n, item), the real hardcopy path, with item -110 only for frame 3. I should check that splotps handles n = 100 the way the screen code does.

The engine logs every iteration to stdout and to record unit 7. Left alone, that would interleave with the console report. So I replace BENCHMARK_MAIN with my own main. It opens unit 7 as KALOOUT.DAT in the work directory and sends stdout to /dev/null. It points the ConsoleReporter's output and error streams at std::cerr, so results still appear. After the run it closes KALO.PS with pscls, closes unit 7, and removes the work directory, which the old code never cleaned up. ReportUnrecognizedArguments stays, so a bad flag still fails fast.

One edge to watch: frame_page calls setup() itself, because the page benchmarks need KALO.PS open and the working directory set even when run alone with a filter. That means setup() can run more than once. Reopening KALO.PS via psopen each time needs a look to make sure it does not leak or truncate mid-run. Also, inixwi is called on every frame_screen argument. It probably should be idempotent, and that is worth checking too.

For verification, I run with and without DISPLAY, and confirm the screen cases skip cleanly without it. Every page case should produce a non-empty addition to KALO.PS. The n = 100 case should draw the emittance curve, not silently fall into another frame. stdout should stay empty while stderr carries the report, and the temp directory should be gone afterwards.